The benchmark times a full-screen capture and the selection frame's redraw, but nothing measures printing. Printing now sets a different stretch mode, and I want `make bench` to also time the print command next to a bare print job, so the cost is visible.

Today the benchmark's main captures the full screen, times it against a bare blit of the same size, and then calls BenchSelectionFrame for the cost of one erase and redraw of the selection frame before ShutdownApplication. Printer::PaintPicture is changing from HALFTONE stretching, with its brush-origin reset, to COLORONCOLOR. That changes the printing path's cost, and there is no figure for what the print command costs over a plain job.

I'll follow the selection bench's pattern: a separate Windows-only header under bench declaring BenchPrint, included beside SelectionBench_win.h, and called right after BenchSelectionFrame while the application is still initialised. That keeps main as a list of timed sections instead of putting print-job setup inline. The header comment should name the new section. BenchPrint itself still needs to be written. It has to cope with a machine that has no printer, probably by reporting that it skipped rather than failing. Like the rest of the bench, it prints times and checks nothing, so no test asserts on it.